When a play list file cannot be read or written, the error is only a finished text string. The windows want to show what went wrong on two lines, a headline naming the file and then the system's reason. Callers also need to tell kinds of failure apart, such as a missing file versus a path that is not a regular file, without parsing message text.

Right now ReadPlayListFile and WritePlayListFile probably report failure as a single formatted message. The information the UI wants (which file, what the system said, what kind of failure) gets folded into prose too early. I want the error value to keep these as separate fields: a broad category (Io, Unsupported), the errno where one exists, the subject path, and the bare reason text. Message() still composes the familiar one-line form, "Cannot read play list <path>: <strerror>", so existing one-line callers keep working. Writing to a directory is not an I/O failure with an errno. It is an Unsupported case with the reason "it is not a regular file", and a specific fault tag that can be checked with Is(PlayListFileFault::NotAFile). I prefer the structured fields over having the windows split Message() at the colon, because paths can themselves contain colons.

The test should pin down both paths. For a missing file, it checks category Io, errnum ENOENT, the subject equal to the exact path given, a reason equal to strerror(ENOENT), the composed message, and that Is(NotAFile) is false. For writing to a directory, it checks Unsupported, the subject equal to the directory, and the reason text. The test needs <cerrno> for ENOENT. The read and write code, the error type, and the windows that display these errors still need a look to update them to match.